Exporting speech to WAV and MP3 has several rough edges. Files with a space in their path are staged in a folder under the system temporary directory, which is often on a different disk from the WAV. If an export is killed partway, its half-made MP3s and staged files stay behind. When the disk fills during rendering, the error dialog gets extra text beyond its usual two lines. The staging should happen beside the WAV, in a hidden place, and leftovers from earlier exports should be cleaned up. A failed write should show the standard two-line message. Afterwards, the selection saved by the last reading or search should come back.

Today `CMP3` is built with a `tempRoot` option that defaults to `QDir::tempPath()`. Its `tempFolder()` appends "Zorbo-Temp/" to that root. The tests pass a "tmp" folder under the test directory through `makeCMP3`, and `wavAndMp3` checks that "tmp/Zorbo-Temp" ends up empty. A WAV whose path has a space is moved into that folder for the encoder and then moved back. When the system temp directory is on another file system, that move is a full copy rather than a rename. The staged MP3 path (a hidden ".name.mp3.part" beside the WAV) is a helper private to the export code, and nothing ever clears these files if the process dies.

My plan is to derive the temporary folder from the WAV itself: a hidden ".Zorbo-Temp/" in the WAV's own folder. Both the staging and the final files then sit on one file system, and moving them is a rename. Because the folder now varies with each export, a per-instance root no longer makes sense. `tempFolder` becomes a static function of the WAV path, `tempRoot` goes away, and `makeCMP3` drops that argument in both test files. I am also moving the staged-MP3 naming into `CMP3`, next to the temp folder, so that one place knows every name an export may leave behind.

That same place can then clear the leftovers. Just before the WAV is force-removed and reopened, the export should sweep the WAV's folder. Any ".*.mp3.part" file goes, and so do the files in ".Zorbo-Temp". The edge case is a WAV stranded in the temp folder: it is the user's result, so it should be renamed back to its place beside. That only happens when nothing already sits there. Otherwise it is removed, and a failed removal is logged rather than thrown. The ".Zorbo-Temp" folder itself stays, empty. Unrelated files such as "keep.txt" must be left alone.

On failures: `RenderFailure::why` is currently copied into `m_failure` and, going by its comment, told to the user. I want the dialog to stay the fixed two-line "轉檔已完成 … 檔案轉檔無法完成！" message. The reason should go to the log as "rendering <path> failed: <why>". When the stream fails to open, I pass its `errorString()` so the log has something useful. `m_failure` then loses its purpose in `RenderTextToWav`. Whatever reads it elsewhere still needs a look.

The tests should pin each of these down. For a full disk, I can lower `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored, then render 20000 characters. I expect the "writing … failed" and "rendering …full.wav… failed" warnings, and exactly the two-line box. The limit and the signal handler must be restored right after `Cmd_SaveWAV`. For stale staging, I seed a lost WAV and a lost MP3 in ".Zorbo-Temp", an ".old.mp3.part", and an unrelated file. After one export, the folder should hold ".Zorbo-Temp", "keep.txt", "lost.wav" and "talk.wav", with the temp folder empty. `entries` probably lists hidden names, which is why `wavAndMp3` now has to drop ".Zorbo-Temp" from its listing before comparing. That test then checks the folder's own ".Zorbo-Temp" rather than "tmp/Zorbo-Temp".

The selection check in the save test also gets tightened. It sets `m_SavedSelStart` to 4 and `m_SavedSelLength` to 3, unlike the selection on screen. It then expects those values back after the export, which pins down that the saved selection, not the displayed one, is restored.